When one generator instance prints several documents in a row, settings chosen by one document carry over into the next. If the next document's job settings leave them out, it inherits the earlier document's colour-as-gray choice, edge-to-edge, render mode, quality preset and memory overhead. Each document should start from the generator's own defaults and its configured output colour, so its output does not depend on what was printed before.

In GCheetah::DocumentStart, colourOutput_, edgeToEdge_ and the other per-document values are only assigned when ReadShort finds the matching key in the job section. When a key is absent, the member keeps whatever the previous document set. The trouble is colourOutput_: the output block sets it in TakeOutput, and a document's kPrintColorAsGray then overwrites it. Once that happens, the configured value is gone. So I'll keep a second member, ownColourOutput_, filled from block.colour in TakeOutput and copied in CopyValues. DocumentStart then resets colourOutput_ from it before the reads. edgeToEdge_, renderMode_, qualityPreset_ and the budget overhead go back to their defaults at the same point.

I'm resetting at document start rather than at document end because that also covers the case where a job is aborted partway. I still need to check whether the other keys read there, and any other cached state, carry over too. The PostScript generator resets pageCount_ at document start, and its application-data flags at document end and job abort. A test should print a gray document and then one with no job settings, and confirm the second is colour and uses the default render mode, quality preset, edge-to-edge and overhead.